The tracking benchmark only has ball clips: a ball on a wall, a toss, a phone recording. Students do not only click on balls. They click on a sticker on a spoked wheel, a jumper's hip, a cart's dot in front of a checker scale, a small steel ball among bolt heads, a mark on a rolling disc, or the end of a turning glider. A hand may also pass in front of the object. The benchmark should include such non-ball objects, synthetic and encoded as thinly as the real classroom toss. Each one should be marked hard, so that the tracker has to either follow it within 3 pixels or stop and show its message, never drift silently.

Today the benchmark clip list is a handful of ball clips. Each one is built from a BallScene that paints a wall and a disc along a path, with optional noise, exposure blur and an obstacle. The phone clip gets special ffmpeg arguments and the speed flag. Nothing in the set tests an object whose look changes or a target that is not the thing's centre, yet those are the cases where a look-based tracker goes wrong.

The scene renderer is being taught two hooks. The first is a figure, drawn in place of the ball and averaged over the exposure. The second is a front layer painted over the ball or figure. There is also a stickerOnWheel(width, frames) scene for a spoked wheel. With those, each new scene here is mostly a painter lambda plus a path that gives the true clicked point. I want the path and the drawing to come from the same function of time, so the ground truth cannot drift from what is drawn. For the jumper the hip is the path. For the disc and the glider, the path is the centre plus an offset turned by the same angle the painter rotates by.

The scenes share a classroom camera: 640 × 480, sensor noise 4, and an exposure that defaults to 0.5 of the frame interval. I put that in a small helper so each scene only states its frame rate, frame count and exposure. The cart and the steel ball run at 5 and 3 frames a second, so I give them an exposure of 0.1; a long smear at those rates would not look like a real still camera. I also need a local turnedBy for rotating offsets. The other file has its own copy inside an anonymous namespace, so mine lives in this file's anonymous namespace too.

Each scene stresses something specific. The jumper's body leans and the legs bend, so the look around the hip changes. In the hand clip an occluder crosses the ball's line. The cart's dot sits in front of a periodic checker, which invites aliasing. The steel ball jumps 50 pixels a step past look-alike bolt heads. The disc turns and is clicked off centre on one of two identical marks. The glider is clicked on one cup's opening while it turns, so its mirror twin is nearby. The starting coordinates carry fractional parts like 0.3 and 0.6, probably so positions do not sit on pixel centres.

For encoding I want the bit budget per frame to match the real toss, 700 kbit/s at 30 frames a second. So each clip gets 700 × fps / 30 kbit/s, with x264 veryfast, yuv420p, a GOP of 60 and two B-frames. The file name comes from the clip name with spaces turned into underscores and commas dropped. Every clip sets hard, which the runner probably reads to accept either a follow within 3 pixels or a stop with the message. That acceptance logic still needs a look on the runner side.

A test should check that each scene's path point lands on the painted mark at frame 0 and at the last frame, especially through the rotations, where a sign mix-up would break the ground truth. The suite should also show that every hard clip either stays within 3 pixels or ends stopped, and never reports a confident position far off. The tracker unit tests already cover the refusal cases: a still look-alike, a spot the object left, and two equal matches. The benchmark is the end-to-end counterpart.